The output layer (console output, output files, buffered writes, truncating a partly written file) calls POSIX directly: it writes with `::write`, opens with `::open` and `O_CLOEXEC`, truncates with `lseek` and `ftruncate`, uses `STDOUT_FILENO`, and treats a negative int as "no file". That ties this code to one family of systems. Other parts are moving to the project's platform layer for the same reason. Output should reach the operating system only through that layer, so a port needs no changes here. Behaviour must stay exactly as it is now.

Today this file carries its own copy of system plumbing. `writeAll` loops over `::write`, retries on `EINTR` and advances past partial writes. `openForWriting` retries `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `closeFile` calls `::close`. `dropTail` seeks and then `ftruncate`s once the requested size falls below what has already been flushed. The console target is bound to `STDOUT_FILENO`. Every "is a file attached" test is written as `fd >= 0` or `fd < 0`, which assumes the handle is a signed int with -1 meaning none.

None of this is specific to output. The line reader and the whole-file code repeat the same open, retry and read loops. The platform source already owns the OS-facing file work and is gaining a `FileHandle` type with a `NO_FILE` sentinel. I would rather route every call through it than put preprocessor branches into each caller. Once that is done, this file should carry no POSIX headers. A port then means one new platform file, not edits scattered across the text layer.

The concrete mapping is direct. `writeAll` goes away in favour of `writeHandle`, which keeps the same EINTR and partial-write loop inside the platform file. `openForWriting` calls `createWriteHandle`, which keeps `O_CLOEXEC`, `O_TRUNC` and mode 0666. `closeHandle` replaces `::close`. `truncateHandle` folds the seek and the truncate into a single boolean. `standardOutputHandle` supplies the console. `attachDescriptor` takes a `FileHandle`. Every sign test becomes a comparison against `NO_FILE`. Equality is the only comparison that stays meaningful if the handle is not an int, so ordering tests have to go.

The behaviour that matters has to come through unchanged. A failed write still marks the file failed only when it is not the console, so a closed pipe on stdout keeps being ignored. `flushedBytes` still advances even when a write fails. A text larger than the buffer still goes straight through after a flush. `dropTail` still only trims `used` when the size lies within unflushed bytes, and only touches the file below `flushedBytes`. `closeFile` on a detached file still reports `!failed` without closing anything. `closeHandle` accepting `NO_FILE` is a harmless extra guard. `createWriteHandle` folds any negative descriptor into `NO_FILE`, so the failure path in `openForWriting` stays the same.

Beyond this file, the header that declares `OutputFile` and `OutputTarget` needs its `fd` member typed as `FileHandle` with a default of `NO_FILE`. The `attachDescriptor` declaration has to change with it. The platform header must declare the new functions. The line reader moves to `openReadHandle` and `readHandle`. The whole-file code moves its partial-file handling into the platform layer and stops using `closeFile` at finish. I still need to check any other caller of `attachDescriptor`, or any code that compares `fd` against -1, so that none of them keeps an int assumption.

Tests should pin the unchanged behaviour:
- Writing small and oversized texts yields the exact bytes on disk.
- `dropTail` below the flushed size truncates the file and positions later writes at the new end.
- `dropTail` within the buffer only shortens it.
- Opening a path in a missing directory fails cleanly and leaves the target detached.
- Closing twice returns the same result without error.
- A capture target still bypasses the file entirely.